Today the checks that decide whether a property-set stream's first section can be trusted exist only inside the writer. The writer refuses a damaged stream with a bare "no result". The caller then reports one vague message, "its first section is broken or overlapped". Readers make none of these checks, so a damaged section can be read as the wrong values or as no values. I want one shared validation that readers and writers both apply. When a stream is refused, the failure should say exactly what is wrong with it.

Right now rewriteFirstSection calls parsePropertySet and then checks the first section inline. The size must match the declared size. The table must fit and the entry count must match the declared count. Each entry offset must be at least the table end and below the section size. No other section may start inside the first one. A value under the target id must not share its offset with a different id. Any failure returns nullopt. patchedStream then turns every nullopt into the same damagedPropertySet message. No reader can reuse these rules. The shared-offset check is also weaker than it should be, because it only looks at the id being written.

I'll add parseSoundPropertySet to the reader, returning Result<PropertySetLayout>. Each way a stream can fail gets its own "property set: ..." damaged message. I'm also adding a check that the first section's offset plus header size lies inside the stream. The shared-value check now covers every id. It keeps a map from offset to id and refuses two different ids at one offset. The same id listed twice is still allowed, since the writer already counts listings. A stream with no sections passes here, because a reader can handle that. The writer adds its own "it holds no section" failure on top.

On the writer side, I'll remove the inline checks. setProperty, declareCodePageFirst and removeProperty switch to Result and pass the failure up unchanged. patchedStream then just forwards them. The header comments need updating to match. Readers should probably move to the new function too, but that needs a look. Tests should cover several cases: two ids at one offset are refused even when neither is the target, and a duplicated single id is accepted. There should also be a test for an offset equal to the section size, and one for a section starting at first.offset. Each message text should be checked as well.